From the results grid window, the print choices today are "PDF", which writes a PDF to a fixed path and opens it, plus printer and grid print. There is no way to choose where the PDF goes, and the user has to find and copy the file by hand. I want a "Save as PDF" button on the grid that asks where to save. The dialog should suggest the grid's name in the reports folder, write the PDF to the chosen file, and open nothing. The reports screen is getting the same button.

Right now cmdPDF_Click calls Export(FlexFormat::Pdf) and passes the result to OpenFile, so the PDF lands wherever the export path puts it and is always opened in a viewer. I'll add a new button on the print row next to "PDF" and a handler, cmdSavePdf_Click, that goes through Guarded like the other buttons. It builds a FileDialogSpec with a PDF filter and an initialDir of ReportsFolder(), which needs the environment header. For the suggested file name I'll take the filename part of FlexExportPath(table_, FlexFormat::Pdf), so the suggestion matches what the existing export would produce. I could reuse Export and then copy the file, but writing straight to the chosen path with WriteFlexPdf(table_, FontSize(), path) is simpler and respects the current font size. I keep the existing PDF button as it is and add a separate one rather than changing its behaviour.

If the user cancels, SaveFile returns nothing, so nothing is written and nothing is opened. The reports screen's Display_Click is getting a matching SavePdf path that asks first and stops on cancel. A test should click cmdSavePdf with a scripted answer and check four things: exactly one dialog is shown, its initialDir is ReportsFolder(), the suggested name is "BoardResults.pdf", and the chosen file starts with "%PDF". It should also check that the viewer showed nothing.